The report and checking code sits in the global namespace, and the passed, failed and error tallies are kept as three loose fields on each student result and again on each per-case summary. That invites name clashes as the project grows, and the two copies of the tallies can drift apart. The checker code should live in the project's own namespace, and the tallies should be one shared grouping used in both places. The class report's text, JSON and CSV output must stay exactly as it is today, because graders and scripts read it.

Today the class report functions read the tallies straight off the structs. ClassText uses weakest->passed for the "Lowest pass rate" line. ClassJson copies s.passed, s.failed and s.errors into each student object, and c.passed, c.failed and c.errors into each case_summary entry. ClassCsv writes s.passed, s.failed and s.errors as three columns after the score and max score. Everything in the file, including the anonymous-namespace helpers such as Padded, is at global scope.

The same three numbers are defined twice, once on StudentResult and once on CaseSummary. I am moving them into a single counts member on both, so each counting routine fills one kind of thing. I could keep the flat fields and add accessors, but that keeps the duplication and only hides it. Renaming the JSON keys to match the new nesting would break readers of the report. So the keys stay "passed", "failed" and "errors", the CSV column order stays the same, and the text line keeps its wording. Only the expressions that feed them change to s.counts.passed and c.counts.passed, and the same for failed and errors. The ClassText return is long, so I am rewrapping it, but the pieces and their order stay the same.

For the namespace, I open mae::check just after the includes and close it at the end of the file, after ClassCsv. The existing anonymous namespace then nests inside it, so the helpers stay file-local. The output-finding code and the diagnosis code get the same wrapping, so the whole checker shares one namespace. The structs in the summary header have to change to carry counts, and SummariseCases has to fill it. Any caller of ClassText, ClassJson or ClassCsv outside the namespace, probably the main program and the tests, will need qualifying or a using-declaration. I still need to check which callers those are.

A test should build a small set of students with known tallies and pin three things. The JSON student objects and case_summary entries must carry the same numbers under the same keys. The CSV row must read name, score, max score, passed, failed, errors, in that order. The "Lowest pass rate" sentence must name the weakest case with its passed count out of the number of students.